Opening a calculation sheet, or laying out sheets for print, is slow when the sheet has long lines. Breaking a line that does not fit asks for the width of the same text over and over: the whole remaining line, then every candidate piece from the current start, and each such request shapes the text again. The cost grows with the number of break points times the line's length. Line breaking should shape each stretch of text only once per line, so that sheets open and print promptly, while the pieces come out the same as they do now.

Today BreakLine finds the preferred breaks and the spaces, then loops over pieces. Each pass measures the whole rest of the line to see whether it fits. Then choose walks the breaks after start and measures the substring from start to each break's end until one is too wide. It measures the chosen break again, and if that is too wide it builds the inside spaces, calls choose on them and measures once more. Every call to measure is a full shaping of a prefix that mostly overlaps the one before. A line with many breaks therefore costs roughly quadratic shaping work, and shaping is far dearer than arithmetic.

My plan is to cut the line once at every position a piece can start or end: 0, line.size(), and each break's end and next, from both lists, sorted and deduplicated. I measure each part between neighbouring cuts once and keep running sums, so the width between two cuts is a difference of two sums found by lower_bound. I prefer this to caching prefix widths by substring in BreakLine itself, because apart from the chosen break's piece, which is measured twice, the prefixes are all different strings and a cache would help little. The callers may still add their own caches of part or character widths, which repeated parts like "×" or "mm" would benefit from. The price is that kerning across a cut is lost, and I accept that as within the slack the caller leaves. I also fix the misleading comment: the inside breaks are spaces before an operator.

The edge case I must check is that every position passed to widthTo is a cut. line.size() is one, and break ends are. start is 0 at first and probably moves to a break's next. The branch taken when no break is found still needs a look: if it moves start to a position that is not a cut, lower_bound would round it up to the following cut and give a wrong width. In that case that position has to become a cut, or that path has to keep measuring directly.

A test should feed an additive measure, such as characters times a constant, and check that the pieces match what the old prefix measuring gave on lines with preferred breaks, spaces only, and no breaks. It should also count measure calls and show they stay near the number of cuts, not the square of the number of breaks.